The log-in throttle keeps a bounded table of clients and, once it is full, drops the oldest entry to make room. A client that comes from many addresses can therefore push its own counted attempts, or a slowed guesser's, out of the table and get its free attempts back. No client counted within the last minute should be forgotten early. Remote newcomers that arrive while the table is full should be counted and slowed together. Local users, and connections that have shown an open session, should still be counted on their own. The tests must pin this down.

Today the throttle's interface is Reserve(client, now), ReserveIfSlowed(client, now) and Failed(client, now). The table holds at most kMaxClients entries. The client-tables test describes it as scanned for the oldest entry once full, and this file's last test reflects that. It reserves for three times kMaxClients addresses a microsecond apart, then fails "uid 65534" kFreeAttempts times and expects it to be slowed: the newest keep their count and the oldest make room. That is the problem. Anyone who can send attempts from enough distinct keys, and a /64 key makes that cheap, can push any entry out, including a slowed one, within the minute that entry should be remembered.

I want a full table to evict nobody who is still counted. Two other answers suggest themselves. Refusing newcomers outright would shut out honest remote clients whenever the table fills. Growing without bound is exactly what the bound exists to prevent. Instead, newcomers beyond the bound share one entry and are slowed as one client. That keeps memory bounded and keeps them answered, at the cost of one newcomer's guesses slowing the others. The free attempts and the doubling are unchanged for that shared entry: five free attempts, then waits of 1s, 3s and 7s as turns stack up within the same instant.

Some clients must not land in the shared entry. A peer on this machine is one user, and a connection that has shown an open session belongs to a client that knows an id rather than guessing it. Only the caller knows either of these, so Reserve and ReserveIfSlowed take a flag saying the client needs its own entry. Such clients get one even beyond the bound, so Tracked() can exceed kMaxClients by them. Their number is probably small. Failed now takes the Turn it answers, and Turn carries a shared field. That way the failure lands on the entry the turn was reserved from, rather than being looked up again by name after the table may have changed.

Several edge cases follow. Succeeded for one newcomer in the shared entry must not reset it, or any one right password would free every guesser sharing it. A shared newcomer's request naming a session, when the shared entry is slowed, gets a turn with check false: answered without the id being looked up, since it may name an open session. I also stop letting an open session's id forget a slowed client. Only the right password forgets it before its minute is up, so I reword that test's comment. Finally, once the minute passes for everyone counted, entries are dropped and a newcomer gets its own entry and free attempts again.

Every call site here needs the new arguments. FailOnce and Burst pass false, as remote clients do, and the "uid" clients in the forget and reporting tests pass true. The client-tables test and the daemon code that decides the flag also need updating. The daemon code probably decides it from peer->local and whether the connection has a shown session.

The replacement test should pin these down. First fail a guesser, then fill the table to kMaxClients with remote clients that reserve at no wait. Check that the guesser is still slowed and not shared. Check that eight newcomers share and wait 0,0,0,0,0,1s,3s,7s. Check that a newcomer's made-up id gets an unchecked shared turn, that one newcomer's Succeeded leaves it slowed with Tracked unchanged, and that "uid 0" and "uid 1000" get their own unslowed entries, bringing Tracked to kMaxClients + 2. Last, after kForgetAfter plus kMaxDelay, a fresh newcomer should be unshared and free, with the table nearly empty.